The VSD browse window has five buttons that do nothing yet. View1 to View4 and BSETUP are shown greyed out with a tip saying their windows are not ready. Users cannot open the product, the sender (consignor) entity, the carrier or the enterprise of the selected VSD from the list. They also cannot edit their own economic entity's card from this window. Please make these buttons work and have them open the matching cards. When the sender or carrier is unknown, or was never loaded into the directory, the user should get a clear message. After the own card is saved, the window should reflect the changes without resetting the chosen date period.

Right now the window builds kLaterCommands with View1 through View4 and BSETUP alongside BRefs, HELP and GETVERSION, and disableLaterCommands greys them all out. The card windows exist elsewhere in the workspace: product, enterprise and entity cards. So the remaining work is to wire them up. I plan to cut the list down to BRefs and HELP. Those two still have no windows, so they stay disabled. GETVERSION comes off the list as well, which means it is no longer disabled by this list; I should check that it really has a handler before it becomes clickable. After that I connect viewProduct, viewConsignor, viewCarrier, viewPlace and setup in connectControls.

The record-based buttons all follow one pattern. I take the record at the list's current row from m_model. If there is no record I do nothing. Otherwise I pass the relevant GUID text to the card opener together with m_session and m_own.guid. The product uses PRODITEMGUID. The place uses CONSIGNORENT and goes to openEnterpriseCard.

Sender and carrier differ only in the field, CONSIGNORHS or BROKER, and in one word of the message. So one viewEntity(bool carrier) is better than two near-copies. I call runEntityCard in view mode (false). It reports NoGuid when the GUID is empty and NotStored when the directory lacks the entity. Each of those turns into an informationMessage naming "отправителе" or "перевозчике". All other results are silent. Keeping the messages here rather than inside the card lets the browse window word them for its own context.

BSETUP is different. It edits our own entity, so I skip it while m_runner is running, to avoid changing the entity underneath an exchange. I re-read the own entity through workspace::openOwnEntity. If it is not stored, I show a problem message and stop. Otherwise I open the entity card in edit mode.

If the card reports Saved, the entity's name, its settings (scale and period) and its enterprise list may all have changed, so they need reloading. The existing openOwnEntity, though, always resets dateFrom and dateTo from today and the stored period. That would throw away whatever period the user picked. So openOwnEntity takes a setPeriod flag: the constructor passes true, and the reload after setup passes false. The scale and the enterprises are still refreshed either way. I also clear marks after a save, since marks may refer to a different working enterprise. The list is refreshed whether or not the card reports Saved, and the header needs the new signature plus the four command declarations.

The test should pin down the two message paths, because they are the user-visible contract. I set up a VSD whose sender GUID is present but not loaded and whose carrier has no GUID. I click View2 and View4. The presenter should have received exactly two messages with the exact texts, in order. That also confirms the buttons are enabled now and wired to the right fields.